Three decoders each work out for themselves which record shape a mode takes in a phase, whether that shape carries deviations or medians, how wide its time field is, and whether its time is a step or absolute. The block sensor, the channel sensors and the SBE41 all repeat this mapping in slightly different forms: an enum class with a lookup table, a switch returning ints, a plain enum. They agree today, but nothing keeps them in step. I want one shared definition of these rules, used by all three, with no change to what any decoder accepts, refuses or decodes.

Today this file keeps its own RecordShape enum (Plain, WithSd, WithMd, WithSdMd, ParkLike) and three static helpers on BlockSensor: hasDeviations, hasMedians and timeFieldSize, which gives 4 for ParkLike and 2 otherwise. BlockSensor::shapeOf handles non-profile phases directly. It refuses a record when the phase is Surface and surfaceRecords is false, or when the mode is neither RW nor DW, and otherwise answers ParkLike. In profile phases it indexes a table over kModeCount. SS has no shape there. The three plain modes give Plain and the AM variants give WithSd, WithMd and WithSdMd. BlockRules::plan then picks Absolute for ParkLike and Step otherwise. The channel decoder has the same mapping as a switch returning ints with kNoShape, and its ChannelShape enum and ChannelGeometry::hasSd/hasMd repeat the same predicates. The SBE41 decoder repeats it again with its own Shape enum.

I will move the enum, the predicates, the time-field width, the mode/phase-to-shape mapping and the shape-to-time rule into one shared framing header, and include it here and in the other decoders. I could instead lift BlockSensor's statics out as they are and leave the others alone, but that leaves three mappings. The point is that RW/DW go park-like outside profile phases and the AM family exists only in profile phases, and that should be stated once. The shared mapping returns an optional shape. That fits this file's existing style and replaces the ints and -1 sentinels elsewhere.

The block sensor's one extra rule is its surface refusal. I will keep that in shapeOf as a check placed before the shared mapping. The old code tested it only inside the non-profile branch, so the new order matches only if Surface is not a profile phase. The old structure implies it is not, but I still need to check isProfilePhase. Modes at or beyond kModeCount must still come back empty from the shared mapping, and SS must stay shapeless there too. The SBE41 handles SS itself as its surfacing record, and the channel decoder decides SS before it asks for a shape.

Other code depends on the order of the enum values. The channel variant's recordSize array and the SBE41 kRecords table are indexed by shape, and the SBE41 appends its surfacing shape right after the shared count. So the shared enum has to keep Plain, WithSd, WithMd, WithSdMd, ParkLike in exactly that order, and those tables must be sized by the shared count. ChannelGeometry's offsets move to the shared timeFieldSize, hasDeviations and hasMedians. Its recordSizesHold check should still hold unchanged.

A test should sweep every mode and phase and pin down the result for each decoder: refuse or record, record size, and RecordTime. It should also cover the block sensor with and without surfaceRecords in the Surface phase, SS in Ascent and in other phases for the SBE41, and a mode value past the known range.